Check boxes and buttons whose captions carry a keyboard mnemonic (an "&" before the shortcut letter) are measured as if the "&" were drawn. They come out slightly wider than needed, which skews layout checks of whether text fits. The measured width should match what is actually drawn.

NeededWidth measures a control's text with QFontMetrics::horizontalAdvance. For a QCheckBox it adds the indicator width and the label spacing to the text advance. For any other QAbstractButton it returns the advance alone. Button captions often carry a mnemonic, as in "&Reset". Qt draws that as an underlined letter with no ampersand, and a literal "&&" shows as one "&". horizontalAdvance counts every character of the raw string, so the width includes glyphs that never appear. Stripping "&" by hand would get the "&&" escape wrong. Measuring with metrics.size(Qt::TextShowMnemonic, text).width() lets Qt apply its own mnemonic rules. I'll put that in one small lambda and use it for both button branches.

QLabel I leave on horizontalAdvance. A label only treats "&" as a mnemonic when it has a buddy, so changing it is a separate question. A test should measure a check box labelled "&Foo" against one labelled "Foo" and expect equal widths. It should also check that "&&" still counts as one visible ampersand.